A contact pair can be written to the input file even when its interaction property name or its pair-set name holds an unpaired double quote. That breaks the option line. The writer should refuse such names with a clear message before it writes anything for the pair.

Right now aif_ContactPair::Write goes straight to the type dispatch on interaction_->DynTypeId(). It writes the interaction property name and, when writeCpset_ is set, the pair's own name onto option lines without checking them. A name like Prop"1 has an unpaired quote, so it runs the line on and makes a deck nobody can read back. I'm putting the check at the top of Write so that nothing partial reaches the stream. I'm not adding it in each type-specific writer. I'll reuse the shared name checker from aif_NameRoutines, which probably also produces the wording the change-friction test expects.

There are edge cases. The step may not exist on the interaction. The state may be of another kind, so the dynamic_cast can fail. The property may be empty. All three must skip the property check. The pair name gets checked only when writeCpset_ is true, because otherwise it is never written. Tests should pin the exact refusal text for both names, and confirm that a quoted pair name passes when no pair set is written.